When a form refuses an entry, the status line echoes what was typed and shows the raw picture code, for example "@n-13". Users cannot read picture codes. The refusal should say in plain words what to type, with an example, and it should appear at the field itself as well as in the status line.

Today RejectedInputText builds a line like "\"13/45/26\" is not a date: type it as 07/12/2026", and for numbers it names the picture outright ("is not a number that fits @n-13"). TellRejectedInput puts that line only in the frame's status line, or in the window's own when there is no frame. The picture leaks because the text is put together from the control's picture rather than from worded messages. So I am moving the wording into the program's message table as added messages, one per kind of refusal: a whole number, a number with decimals, a number out of range, a date, a time, a text too long, and non-Western characters. They are filled through %Field and %Message. This is better than rewording strings in code, because the table is where the program's texts already live. I am also showing the same text as a tip at the control through the presenter's new ShowTip.

The header comment and example need to describe this. The test should pin the exact texts for the whole-number, decimal and out-of-range cases, and that a date refusal never contains "@". It should check that the tip carries the same text on the right control, and that an accepted input clears it. It should also check that a number too large is not stored wrapped round.